Several Windows test files each define their own small helper for reading a file's contents into a string. The copies differ in buffer size, and the one in the CanWriteToDir test reads at most 256 bytes, so longer files would come back silently truncated. The tests should share one file-reading helper so the behaviour is the same everywhere and nobody keeps adding another copy.

In this test file, the anonymous-namespace `Content` opens the path with CreateFileA for shared read, reads once into a 256-byte stack buffer and returns whatever arrived. The install-log tests have a near-identical `Content` with a 4096-byte string. The wizard tests have `FileContent` with a 1<<16 buffer. None of them check for a failed open or a short read. The outcome is three variants with different silent limits. The two strings checked here ("meine Notizen", "noch eine") are short, so the 256-byte cap is not yet hurting, but the pattern is fragile.

I'll drop the local helper and call the shared `FileText` from the e2e driver header, which the other test files switch to at the same time. That is better than widening one local buffer, because the duplication is the real problem. `EntriesIn` is left alone because it is specific to this file. I still need to check that `FileText` reads the whole file and is visible at the call sites without extra qualification, and that this test target links against the driver. The test assertions themselves stay the same: the probe must leave both user files byte-identical and the entry count at 2.